When the convert command has a worker program, it still loads the media libraries in its own process just to read each source before handing the file to the worker. Loading them twice costs the conversion a core. The caller should be able to learn a source's facts from a worker and then convert without media libraries of its own. What it learns has to match a local probe, including the refusal text for a missing file. A file that crashes the worker while being read must fail alone. A batch, and the next run, should reuse the one ready worker.

Today the tests for the isolated converter count this process's children with `ChildProcesses`, which walks `/proc` and counts entries whose parent pid is ours. A count shows how many workers exist. It cannot show that the worker after a second run is the same process as before. On the command side, the convert command probes each file with `converter.Probe()` in its own process. It calls `LoadConverterLibraries` even when it has already started a worker with `StartWorkerAhead`. So the media libraries end up loaded twice, here and in the worker.

The need is to let the caller read its sources through the worker. I could have kept probing here and only delayed loading the libraries, or started a separate short-lived process per probe. Neither works. The first still loads the libraries here. The second pays a process start per file and gives no crash isolation that the running worker does not already give. So a probe becomes one more request on the worker's standard input, alongside task descriptions. Its line must never start with `{`, so it is never taken for a task. It must carry any file name without a line break. The worker answers with a probe record built from a `TMediaProbe` on its side. Its inbox turns into a queue of requests, so that probes and tasks keep their order and a probe does not count as a task taken. The command then calls `SetCheckSources(false)` and skips `LoadConverterLibraries` when a worker exists. It fills `TSourceFacts` from the record's width, height, rotation, bit rate and aspect ratio.

In this test file I turn the child count into `ChildPids`, a set of pid strings, and keep `ChildProcesses` as its size so the existing tests stay as they are. The first new test adds two files and runs them. It expects exactly one child afterwards. After `ClearTasks` and a third file run again, it expects the very same pid set. All three ends must be finished without failure, with the message printed if not. I reset `RunEnds` under the mutex between runs so that `WaitForRunEnd` waits for the second run rather than returning at once.

The second test pins down probing. For a real clip, the worker's answer must match a local `TMediaProbe` on file name, video stream count, width and height, and it must report `Opened`. A missing file is the subtle case. The exchange itself succeeds, so `ProbeSource` returns true, but `Opened` is false. `Error` must equal the local probe's `LastErrMsg` word for word, since the command passes that text on as the file's refusal.

A crash is different. With `CrashingWorker()`, probing the crashing source returns false. `LastError` then reads "The conversion stopped unexpectedly (SIGSEGV)", the same wording a crashed conversion gets. The converter must recover: the next probe of the good clip has to succeed through a fresh worker and report the file opened.

The record parsing needs its own guard. A probe record missing its fields must read as not opened, never as a source that opened with zero sizes, so that a truncated answer cannot pass as success. The protocol tests cover this together with names holding spaces, quotes, backslashes and non-ASCII letters.